The "object missing" failure (error 91, with the run time's standard text) is raised in many places, each copying the same message text, and several files keep their own private raiseMissing helper. The copies can drift apart, and the error is hard to change or search for. Every missing node or attribute should fail through one shared way, with the same number and text as today.

In this file, raiseMissing is a file-local [[noreturn]] helper that throws RuntimeError with errnum::kObjectMissing and "Object variable or With block variable not set". requestRow uses it when the "in" node has no first child, and CheckModify uses it when "in" or its "flag" attribute is missing. At least two other files define the same helper, one of them as an inline header function. Many call sites build the same RuntimeError with the text repeated inline. Keeping a shared helper in one of those feature headers would tie unrelated modules to it. So I will put raiseObjectMissing next to RuntimeError and the other raise helpers. It defaults to the run time's description and lets a caller pass its own.

The local helpers go away, and every caller switches to the shared one, inline throws included. The thrown number and text must not change. A test should feed requestRow an empty "in", and CheckModify an input with no flag attribute. Each should give error 91 with that exact description. A blank guid should still raise Z7.Corvane.0268. One thing still needs a look: this file must reach the header that declares raiseObjectMissing.